When the same photograph is needed more than once during a conversion, each reader goes back to the disk and reads the whole file again, even though another part of the program already has those exact bytes in memory. For large images this is wasted I/O and memory. I want bytes that are already in hand to be handed to a later reader of the same file. This must never return stale or wrong data: if the file has been rewritten, changed in place or replaced, or if the holder has let go, the file has to be read again.

Today the regular-file readers, such as FSReadRegularFile, read a file into a fresh buffer on every call. Nothing remembers what was read, so opening an FSSpec twice means two full reads. The file manager tests cover specs, folder IDs, exclusive creation and publishing working files, but nothing about reusing bytes. Where the bytes should come from is a new read path that returns shared, immutable contents. It would sit on top of the existing regular-file reading, probably through a variant that also hands back the stat it made, so the identity is taken from the same open that produced the bytes.

I don't want a general cache keyed by path with its own eviction. That would keep memory alive past the point where anyone needs it, and it would make the path the key, which is exactly what goes wrong when a file is replaced. Instead, whoever already has the contents declares a hold for as long as it wants them. A spec-based read checks the held list first. If the list is empty it returns before doing any stat at all, so the common case costs nothing extra. Otherwise it does one stat and compares the result with each held entry. Holding should never cost more than the read it saves.

The identity check is where correctness lives. I match on device, inode, size, modification time and change time, and the size must also equal the byte count actually held. Comparing content is not enough. Another file with the same bytes is a different file, so it has to be read on its own. A rename over the name gives a new inode. An in-place write of the same length with the modification time put back through utimensat still bumps the change time, and that is why ctime is part of the key. Holds are counted per hold rather than per contents. Two holds of the same contents add two entries, and releasing one removes only its own entry. Move assignment has to release the previous hold. The list sits behind a mutex, but the stat happens outside it.

The spec read resolves the path with FSpGetPath, tries the held list, and otherwise falls back to a plain read. The plain read has to behave like the existing regular-file reader on FIFOs and other non-regular files, and on the size limit, where it returns memFullErr with a "larger than" reason. The regular-files tests should gain matching cases.

In this file's test I want to pin down several things. With nothing held, a second read gives a different object. With a hold in place, the same object comes back, but a twin file does not get it. After one of two holds is released, the other still serves. A same-length in-place edit with the modification time restored is read afresh and shows the new text. A file renamed over the path shows its new bytes. Finally, a hold cleared by assigning an empty one answers nothing.